A record that already holds a stored final validation (P1) cannot be re-validated. An elder who gives a new P1 through their PIN in the service entry window gets a refusal on save, "Validasi P1 hanya dapat diubah dengan PIN", even though the PIN was used. A P1 given through the PIN in this window should replace the stored one. Any other change to a stored P1 should still be refused.

Today checkStored reads validasi_1 for the key with a row lock. It throws Refused whenever the stored value is non-empty and differs from validation->Edit16's text. So a stored P1 can never change through a save, not even when the user just picked a new elder for Edit16 through the PIN prompt. The check cannot tell a value typed or left over from one confirmed here by PIN. The validation pair therefore needs to remember when a P1 came through the PIN flow. It sets the memory in the pick callback when the box is Edit16 and the chosen row is non-empty. It clears it in reset. The window adds one more condition to the refusal.

Loading a record is the edge case. Its value was not given here, so takeMore must clear the memory through a loaded() call after preacher->apply. Otherwise a PIN validation from an earlier record could carry over. Tests should check three things. A PIN-given P1 overwrites a stored one. A mismatch without the PIN is still refused. A PIN P1 given before loading another record does not let that record's P1 be changed.